The CLI `info` command's JSON says nothing about a picture's orientation or any embedded colour profile. Users want to know both without opening the file elsewhere. Every `info` line should report them, including for formats like GIF that carry neither.

The GIF round-trip test pins the exact `info` line for an indexed 127×64 picture. Today that line ends at `imageSize`. Once `info` gains the two new keys, this expectation has to match the new output exactly or the test fails.

A GIF has no orientation tag and no ICC profile, so the line should show the defaults: `orientation` as 1, meaning upright, and `profile` as JSON null. I prefer always emitting both keys with these defaults over leaving them out for formats that lack them. That keeps the output schema the same for every file, so a script can read the fields without checking whether they exist. The keys go after `imageSize`, in the existing `", key:value"` style, so older consumers that read the leading fields still work. Other tests that compare exact `info` output probably need the same two fields added.